When a person names a text field by its placeholder (for example "Search"), `findItem` finds nothing, because placeholders are not matched. Also, typing digits that happen to be visible text, but that number no element, fails instead of matching that text. Both should resolve to the element the person means, so references made in plain language work.

Today `findItem` resolves a query as a number, an outlet name, an action name, or a shown text, trying an exact match first and then a contained one, with numbered elements preferred. A query made of digits is probably taken only as an element number, so "2024" shown as a label cannot be reached unless some element carries that number. Empty fields often show only a placeholder, and people name them by it, so those fields stay unreachable.

I will add placeholder matching in the same two steps, exact then contained, after shown text, so real text keeps priority. When a query is all digits and no numbered element has that number, I will fall through to text matching instead of returning null. The header comment needs to say all this. The OutlineItem data probably has to carry the placeholder, which still needs a look. Tests should cover an exact placeholder, a contained placeholder, shown text beating a placeholder, digits matching text when no such number exists, and a valid number still winning.